Scanning a batch freezes the main window until the scanner is done. No page shows up until the end, and there is no way to stop a long batch early. How the batch ended is thrown away: a paper jam or other scanner fault looks the same as a clean finish. An unattended run then saves a short document as if it were complete, or ends with nothing and gives no reason. Interactively, when no scanner is found, the window can close with no word of explanation. Scanning should keep the window responsive and show pages as they arrive. The scan button should stop a batch that is running. The user, or an unattended caller, should always learn why a batch ended early.

Today `TScanCommand::Run` checks for a scanner, then calls `guarded` inside a try/catch. `guarded` sets up the parameters and ends in `acquireAndFinish`. That function calls `Acquire(false)` on the window's own thread and ignores its answer. Afterwards it runs the paper-size analysis when the size is automatic, shows the pages tab and, for an unattended run, clicks save. So the window is blocked for the whole batch, and the result of the acquisition never reaches the user or the run's end state. The no-scanner path is also odd. Outside manual mode it writes the journal as a log and then closes the window when there are arguments or when the page list is empty. So an interactive user with no pages sees the window disappear.

I want the acquisition on the scan thread that the form now owns. Pages, progress and the end of the batch come back to the window thread as posted tasks. Because of that, the command can no longer run straight through. I split it in two. `acquire` starts the live scan and returns. A new public `Finish(outcome)` runs the rest once `scanFinished` has torn the scan down and restored the controls. A failure in either half must be handled the same way: written to the journal and, for an unattended run, ending the run. So I pull the try/catch out of `Run` into a `guard` template that both halves use. I prefer that to duplicating the catch blocks. One consequence: `guard` can no longer see `Run`'s local `manual`, so it reads `SettingFlag("ScanManuel")` itself.

`finishGuarded` now uses the outcome. Its line from `OutcomeLine`, when there is one, goes to the memo. Interactively it also appears in a message box, except when the end is `Stopped`, because the user asked for that. For an unattended run I see three cases. A fault with no pages at all means there is nothing to save, so it goes through `endByFailure`. A fault with some pages still saves, but if the save succeeded the run end becomes a new `SavedPartly` and the journal goes to the log, so the caller learns that the document is short. A clean end saves as before.

The button changes meaning as well. While `Scanning()` is true, `BitBtn4Click` stops the scan instead of starting one. It also does nothing until the search for scanners has finished, since that search now runs on the same thread. For no scanner in an interactive run I stop closing the window. I show the journal tab and a message instead, and keep whatever pages are open. The unattended branch still marks the run `Failed` and closes.

Other parts have to change with this. The enum needs its new end, and `TForm1` needs the scan-state members and the status label. Editing and saving controls are disabled during a scan, and the destructor stops the scan and joins the worker before anything is torn down. Posted tasks must be dropped once the window is gone. The exit code mapping, wherever the run end becomes a process status, probably needs a value for `SavedPartly`; that still needs a look.

Tests should cover these cases:
- An unattended fault with pages ends `SavedPartly` and writes the log.
- An unattended fault with zero pages ends `Failed`.
- A clean unattended batch ends `Saved`.
- An interactive stop by the user writes the outcome line to the memo but shows no message box.
- Interactive no-scanner leaves the window open.
- Clicking during a scan stops it.
- Clicking before the source list is ready does nothing.
- An exception thrown inside `Finish` reaches the memo, and ends an unattended run through `endByFailure`.